Laying out a large batch of invoices onto sheets freezes the window until the whole layout is done. Nothing repaints, and the app looks hung. Measuring each image file is also slower than it should be. Every image is read through a character-by-character stream and then measured twice, once for height and once for width, and measuring decodes the whole image. I want two things. A caller of the sheet layout should be able to get a signal as each image is placed, so the window can keep handling its events. Measuring a sheet image should be quick, with the same results.

Today `LayoutSheets` runs straight through both image lists. `PlaceInSlots` handles the slot-table modes and `PlaceOnePerSheet` handles A5One and A4TwoSame. Neither has any way to give control back to the caller, so a window driving a long layout cannot process events until the call returns. Before that, `MeasureSheetImage` reads the file with `istreambuf_iterator` into a string. It then calls `ImagePixelWidth` and `ImagePixelHeight` on those bytes. Those functions go through `Measure`, which first checks whether the text names a file. It then relies on a one-entry cache to avoid decoding twice, which means copying and comparing the whole byte string. The decode itself is a full `QImage` load.

For responsiveness, I'll add an optional callback, `ImagePlaced`, as a `std::function<void()>` in the header. `LayoutSheets` takes it as a last parameter that defaults to empty, so existing callers compile and behave as before. I'll thread it into both placement helpers and call it through a small `Notify` that does nothing when the function is empty. I considered making the callback take arguments, such as a count or the path. But the only need stated is letting a window pump its events, and a caller that wants a count can keep one itself. A per-image hook in the caller's hands seems simpler than a progress interface or running the layout on another thread. The canvas is probably not something I want touched from two threads.

The callback should fire at the end of each loop iteration. That is after the image is drawn or recorded as failed, after its marks, and after any `NewPage` for that slot. By then the canvas is in a consistent state if the handler runs event processing. It should fire for failed images too, so each image gets one notification whether or not the canvas took it. In `PlaceInSlots` the call sits at the loop's end, after the page-break check, so it runs once per image. In `PlaceOnePerSheet` it likewise goes after the page break. I still need to check that nothing earlier in that loop body skips to the next iteration, or some images would go unreported. The `NewPage` calls between the tall and short lists stay where they are.

For measuring, I'll read the file by opening at the end, taking `tellg` as the size, seeking back and reading in one go. A missing file, a failed `tellg` and an empty file all give a size of -1 or 0, and `size <= 0` returns the zeroed `SheetImage` as before. A short read also returns zeros. Then I'll make a single call to `ImagePixelSize` on the bytes. That skips the path-or-bytes guess and the cache round-trip, and it lets the measuring code use its header probe and fall back to a full decode only when in doubt or when the image is past the decoder's allocation limit. `ReadWholeFile` in the measuring code gets the same reading approach. The `<iterator>` include then goes from this file.

The other `LayoutSheets` overload, the one working on `PdfLibrary`, measures each path and probably calls this one. It still needs a look to decide whether it should accept and forward the callback too, and the window code that runs the layout has to pass one in to get any benefit.

Tests should pin down several things. The callback should be invoked exactly once per image across both lists in every `LayoutMode`, including when the canvas rejects an image. An empty callback should produce identical output. `MeasureSheetImage` should return zeros for missing and empty files. Its width and height should still match a real decode for typical PNG and JPEG files.